A decoded image's pixel store currently also carries details that only matter to the BMP file it came from: its resolution, whether it used the old core header, its count of important colours, and, for RLE files, the raw file bytes kept so it can be written back unchanged. Every image therefore drags file trivia, sometimes a whole copy of the file, through copies and through code that has nothing to do with BMP. Pixel images should hold only their pixels and layout. A BMP's own details should travel beside the image when it is read and be handed back when it is written, with files still round-tripping exactly as they do today.

Today ReadLayout fills a TPixelStore with everything the headers say. That covers bitCount, masks, palette and size, and also coreHeader, xPelsPerMeter, yPelsPerMeter and colorsImportant. For RLE files, DecodeRleFile then turns that same store into a 32-bit device store, moves the palette out of it, and, when asked to keep, copies the bytes from the info header to the end of the RLE data into store.keptRleBytes along with keptRleDataOffset. WriteBmp reads all of these back off the store. So the store is carrying two different things: the shape of the pixels, and memory of one file.

I want to split the store in BmpLayout into a pixel layout and a separate file-memory record. ReadLayout fills each from the header. Bit count, device flag, masks, palette, width and height go into the layout. Resolution, colorsImportant and coreHeader go into the memory. ReadBmp returns the store and the memory together, and WriteBmp takes the memory as its own argument. I make the kept RLE bytes a shared pointer to a const vector, so copying the memory never copies a file's worth of bytes. I could have left the fields on the store and just skipped them in copies, but then every image type would still expose BMP-only fields. Splitting the type makes the boundary plain.

With the layout no longer mutated in place, DecodeRleFile can take the BmpLayout as const. It builds a fresh device store of the layout's size, filled white, and decodes into it using bmp.layout.palette directly instead of moving the palette out. The keep flag goes away. ReadBmp itself records keptRleBytes and keptRleDataOffset after decoding, and the end of the data comes from a small RleLength helper that both paths share. The depth of the decoded store is now whatever the device format gives. That is probably the same 32 bits as before, but it needs a check. The uncompressed path constructs the store straight from the layout, which allocates it, and then calls ReadRows as before. ReadRowsBottomUp no longer copies a store just to get a layout. It works out the stride from the layout's width and bit count and allocates its block from the layout resized to rowsPerBlock rows. LayoutOf is no longer needed.

There are edge cases. An empty stream returns an empty image from ReadBmp and an empty layout to the sink. WriteBmp must treat a null kept-bytes pointer the same as an empty vector, so an image that never came from an RLE file takes the normal path. The core-header decision keeps its rule of no masks and both sides at most 0xFFFF, but it now reads coreHeader from the memory. An image written without any memory gets zero resolution and colorsImportant, and a regular info header.

Outside this file, the header has to declare the new types and signatures, and every ReadBmp and WriteBmp caller has to pass the memory along or default it. Layout sinks for ReadBmpRowsBottomUp now receive a TPixelLayout, so the BMP-to-EPS converter's lambda changes its parameter type. Any other place that touched the removed store fields also needs a look.

Tests should pin down several things. An RLE8 and an RLE4 file must write back byte for byte. Resolution, colorsImportant and the core header must survive a read and write of an uncompressed file. Bottom-up row reading must give the same layout and rows as before for RLE, bottom-up and top-down files. An empty stream must still produce an empty image. Writing a plain store with default memory must produce a valid info-header BMP.